When a full backup is stopped by a signal, the end-to-end test `signalStopsTransfer` assumes nothing of section 1 arrived. It demands an empty folder and the single "nothing received was kept" message. Depending on timing, the controller may already have sent some or all of section 1, and the program keeps that in an "Incomplete backup" folder. The test then fails even though the behaviour is correct. The test should accept every outcome the timing allows, and still check that whatever was kept is correct.

At present the test runs a full backup, sends a stop signal, and checks four things: a normal exit, exit code 1, "stopped" on stderr, and an output block of exactly "Receiving data 1", "nothing received was kept; no backup set was written", then "Transfer stopped by user". It also requires the destination folder to hold no entries at all, hidden ones included. That only holds if the signal lands before any byte of section 1 is written. The controller keeps sending regardless, so the race is real. A partly or wholly received section is kept, and the message then names where it is.

I'd rather branch on what actually happened than try to force the timing. If the folder is empty, the old expectation still applies. Otherwise it must contain exactly one entry whose name starts with "Incomplete backup ". Inside that, there must be exactly one file, either "1.KVX" or "1 (incomplete).KVX". If it is whole, its bytes must equal the state's section 1 file. If it is incomplete, it must be a non-empty prefix of that file. The stdout text then gains "Received data 1" only in the whole case. It ends with "the sections received are in <path>; no backup set was written" and "Transfer stopped by user", with the path formatted through `programPath`. Checking the contents, not just the names, catches a truncated or padded kept file. The empty-prefix case counts as nothing kept, so a zero-byte incomplete file is rejected.

The GUI tests that follow a stopped transfer also need a look. There the 10.5 s quiet period comes before the overwrite question. Their wait for the box has to grow to 25 s, and the comments should move to match.